Two things about the macro program feel wrong. First, if the macro recorder bar is showing when the program closes, it comes back hidden on the next start, even though "MacroBar" is saved as "1". It should come back visible, and the recorder command should then hide it. Second, Alt+S opens the Settings menu instead of doing "Save as..", which has no default key at all. Alt+S should be "Save as..", and the Settings menu should move to its own mnemonic, Alt+T for "Se&ttings", without clashing with any other menu. The macro tests must follow the new default key table.

At the moment the recorder bar is created at start but left hidden, although the profile says it was shown at closing. The macro test pins this down: it checks that "MacroBar" is "1", starts again, finds the bar hidden, and sends ID_MACRO_RECORDER to show it. The saved flag is clearly meant to bring the bar back. Hiding it anyway contradicts the setting and makes the user reopen it on every start. I want the next start to show the bar, with the command acting as a toggle that hides it. The test should check that the bar starts visible and that the command makes it invisible.

The Alt+S problem comes from the menu mnemonics. The Settings menu owned S, so no default shortcut could use it, and "Save as.." (57604) had no key. The shortcut tests also guarded this with a broad rule: no plain-Alt letter or digit could be a default. Once the Settings menu is named "Se&ttings", Alt+S is free. The guard then only needs to protect the letters the menus really use, which are F, E, V, T, O, W and H. That is narrower than banning every Alt letter, and it lets Alt+S become a default.

Adding Alt+S as a default inserts "E104,13,S" at index 10 of the default table. The count goes from 29 to 30, and every later entry moves down one place. In the mapping-dialog test this means the key list read back from the profile grows from 30 to 31. The entries I check there, Paste on Ctrl+V, the Ctrl+Back entry without a control character, Undo on Ctrl+Z, "80BA,9,M", "804B,B,Q" and "8005,B,C", each move up one index. I also add a check that index 10 is "Save as.." on Alt+S. The entries before index 10 keep their places, so index 0, key 2 (Delete line on F7) and index 3 stay as they are.

After the restart, the last saved key is now "key29", holding "8005,B,C", and "key30" must be missing. The old "key28"/"key29" pair would otherwise fail quietly or check the wrong thing. The checks that stay the same still matter: no character at or below 0x20 in any saved value, and no "E122," anywhere in the ini. The new entry's flag field "13" must pass the same printable check.

Other places have to move with this, and the sibling tests already cover them. The default count in the shortcut unit tests rises to 30, F1 moves to index 15, and a main-frame test checks that no two pop-ups within either menu share a mnemonic and that "Se&ttings" holds the tool commands. I should look for any other test or code that still expects Alt+S to open the Settings menu, or that relies on the old indices.